The game runs silent: the runtime builds sound and music devices that do nothing, so effects and MIDI music never play. We want real audio, with wave sound effects and synthesized MIDI music driven by the backend clock. The benchmark shell in this file also uses the do-nothing devices and should record sound and music activity the way it already records display activity.

Right now BenchShell builds a RecordingDisplay on the shared journal_, but its sound_ and music_ members are app::EmptySound and app::EmptyMusic. Those come from app/empty_subsystems.h, which the runtime subsystems also use for sound and music. Once the runtime switches to sound::WaveSound and sound::MidiMusic, the empty classes probably have no other users and can go away, so the bench needs another source for its sound and music devices.

I'll use testing_support::RecordingSound and RecordingMusic, which take the journal the same way RecordingDisplay does. That means the constructor must pass journal_ to each one. Declaration order matters here: journal_ is declared before display_, sound_ and music_, so it is built before they receive a reference to it. I'll also update the class comment, which still talks about "empty devices". I'm not making the bench use the real devices, because it should not depend on audio hardware or sound fonts. A test should check that sound and music calls made through the shell show up in the journal.